The cell menu's "Delete Transaction..." entry is served by a helper in the portfolio dialogs module that reads the active cell itself. That module should only offer DeleteTransaction on a given range. Resolving the clicked cell belongs with the other menu click handlers. The menu entry must keep working exactly as before.

Today kCommands maps "delete transaction" to portfolio::dialogs::DeleteSelectedTransaction. That helper only calls DeleteTransaction on core::ExcelApp->activeCell(). It is the one place where the dialogs module reaches for the active cell on behalf of a menu. Its siblings in the table, LoginClick and LogoutClick, are click handlers kept with the commands. So I drop DeleteSelectedTransaction and its declaration from the dialogs module, and point the row at a DeleteTransactionClick handler on the command side. That handler hands the active cell to DeleteTransaction. I could leave the helper in place and only rename it, but then the menu concern would stay in the dialogs module. I still need to check that nothing else calls DeleteSelectedTransaction. While I'm in the table, the std::array brace-init around std::to_array adds nothing, so I declare kCommands as constexpr auto straight from std::to_array.

The key lookup is unchanged. find lowercases the key before matching, so the cell menu's "Delete Transaction" parameter still has to reach the "delete transaction" row. The menu test should assert that the "Delete Transaction..." control carries exactly that parameter. Then a later rename on either side shows up as a failure.